Importing a quotation file is slow against a remote database. Every detail line with an article code looks its article up in its own round trip, so a large file spends most of its time waiting on the network. The lookups for one quotation's lines should go to the database together instead of one at a time. The import's results must not change: the same quotations and lines are stored, rejected lines are reported the same way, and progress is shown per line. A run that stops early or fails must still leave each line it read handled exactly once.

Today `lineStep` does everything for a line as soon as it is read. It pulls the values into `values_`, shows the line, and checks whether `EPref`/`ENum` differ from `PreVie_`/`NumVie_`. If they do, it ends the previous quotation (unless `PrimeraVez_`), tells `rejected_` a quotation starts, and calls `beginQuotation`. Otherwise it calls `lineOfQuotation`. Finally, when not passing over and `DArt` is non-empty, it runs `addLine` under `attempt`. `addLine` looks up the article, so each line costs one exchange with the database. The fix is to know a quotation's article codes before its lines are added, and read them all at once.

My plan is to defer the per-line step, but not the point where a quotation starts or ends. A line is read into a separate `ahead_`, so `values_` keeps what the quotation in progress expects. `lineShown_` is still computed at read time, because the session reports it with each line. A continuation line is queued with its line number. When a new quotation's first line arrives, I first step every queued line of the previous quotation, so its save in `endQuotation` sees all of them. Only then do I end it, begin the new header, and queue the first line marked as first. Stepping a first line skips the display and `lineOfQuotation`, since the display and `quotationStarts` already ran when its header was begun. Other lines get them at their step, so `rejected_` sees the same sequence as before.

Before stepping, and only when not passing over, I collect each queued line's code and unit with non-empty `DArt`. I cut them to the width of the `CTDE_CODBAR_` and `CTDE_UNIDAD_` fields, which is probably what the stored line ends up holding as its key. The batch goes to `fdm_.prefetchArticles`. The data module then has to keep the results for the run: `readInto` answers from a cache only while a run is open, and prefetching works in blocks of at most `kPrefetchItems`. The import session brackets the run with `fdm_.startRun()` and `fdm_.endRun()`. A simpler alternative would be to keep stepping line by line with the cache filled lazily, but that saves nothing on the first reads. Buffering a whole file would break the order of saves and failures.

The edge cases are the run's end and failures. `endRun` must step the lines still queued before the final save. A stop or a file error also needs its pending lines completed, so `stepReadLines` becomes public for the session to call. The session itself must not call it after a step that failed. I move the queue out and clear it before stepping, so a throwing step never leaves lines to be stepped twice. `startRun` must clear `ahead_` and the queue. `passingOver_` is checked when the queue is stepped, not when lines were read. That is probably fine because it only changes at a quotation boundary, but it needs a look.

Tests should pin down several things. A multi-quotation file stores the same quotations, lines and rejected-line report as before. One quotation's lookups take a single batched exchange, or a few when there are more codes than one block holds. Codes longer than the field match after cutting. A stop mid-quotation and a failing line each leave every read line handled exactly once. The last quotation's lines are all added before the final save.